Destroying a plugin log target while other threads are logging can deadlock, and a target being torn down may still receive a delivery after its own parts are gone. Every log target, including plugin and console ones, should tear down cleanly mid-logging and be simple to implement correctly.

Today the constructor of PluginLogTarget has to call BindWrite, or the sink's write slot keeps the default that returns false. Its destructor takes the target's Lock() and then calls LogTarget::Detach, which takes the logger's lock. That is the reverse of delivery, which holds the logger's lock while Write takes the target's lock, so the two can deadlock. Write also locks twice: once inside Render and again around WriteLog. The base destructor only detaches as a last resort, after the derived parts are already destroyed.

I could just swap the lock order in this one destructor. But then every derived target would still have to repeat the render-and-lock pattern and remember BindWrite. Instead, I make Write non-virtual in LogTarget. It renders into the 4096-byte buffer and calls a pure Output under one hold of the target's lock. The sink slot is bound to Write from the start. The base destructor calls LogTarget::Detach, which takes the logger's lock first. PluginLogTarget becomes final. Its destructor calls Detach before its own members go, and it only implements Output, which still checks for a null api_ and a null WriteLog. The console targets need the same conversion, and any other Write overrides probably do too. Detach is then reached twice, once from the derived destructor and once from the base, so I still need to confirm that a second call on an already detached target does nothing.

A test should destroy a plugin target while another thread logs and check that nothing hangs. It should also check that WriteLog gets the rendered line with the record's level, and that a null WriteLog is tolerated.